When the program runs in the foreground, every event is echoed to standard error. If stderr is a pipe whose reader has gone away, the next write can kill the process with SIGPIPE instead of letting it keep working and stop cleanly. Running under systemd should not depend on that signal's default either. Separately, if the stop-signal relay cannot start its thread, the failure escapes the platform layer. It should fall back quietly so that SIGINT/SIGTERM still end the process.

`RunApplication` echoes every event to standard error. Nothing in it or in `RunDispatcher` changes how SIGPIPE is handled. With stderr piped into something like a pager that quits early, one diagnostic write is enough to end the process with no chance to shut down. I want each entry point to hold a scoped guard, `BrokenPipeIgnored`, for the whole call. A write to a dead pipe then fails with an error instead of raising a signal, and the previous disposition comes back on return. This is probably better than ignoring SIGPIPE once at startup, because the platform layer should only change process-wide state for as long as it owns the run. The guard goes before `SignalRelay`, and before the `UnderServiceManager` early exit in `RunDispatcher`, so it also covers the hint written there.

`SignalRelay` blocks the stop signals and then starts its thread. `std::thread` can throw `std::system_error`, and today that throw leaves the constructor. The caller sees an exception, and the signals probably stay blocked because the mask restore only runs on the fd-failure path. I will catch any throw and return early only on success, so the fd failure and the thread failure share one fallback that restores `oldMask_` and leaves the signals at their default action. The fds are held in `UniqueFd`, so nothing leaks. A test should pin down that `RunApplication` survives writing to a closed stderr pipe. Forcing thread creation to fail is hard to arrange, so that path probably needs a review more than a test.